Make a search resumable so the solver can come back to it. Today each search stage of the default solve runs once against its share of the time and is then thrown away. That wastes every position it stored. It also means the fewest-pushes search cannot be picked up again once the quicker weighted searches have had their turn, yet some levels become provable just after that search's first share of the time. A search stopped by its time or position limit should be able to run again under a later limit. It should continue from where it stopped, keep all it found, and report counts without double-counting. Solving in slices must give the same result as solving in one run.

At present a Search takes its SearchBudget in the constructor and keeps it for its whole life. run() builds the root node, pushes it onto open_, and loops until the goal is found, the queue empties or overLimit() says stop. It then adds nodes_.size() and expanded_ to the result. depthCapped is a local of run(). A second call to run() would therefore add a second root and count every node twice. It would also forget that a position at MaxPushes had been left unexpanded, so it could report Unsolvable when it should report DepthCap.

The budget has to move from the constructor to run(). Each call can then carry a later deadline or a higher node limit. Creating the root has to happen once only, so it moves into a separate begin() guarded by begun_. run() calls begin() the first time. depthCapped becomes the member depthCapped_ so that it holds across calls. For the counts I keep reportedNodes_ and reportedExpanded_, and each run adds only what is new since the last report. Summing over the slices then gives the same totals as one run. peakBytes already lives in a member and result.peakBytes takes a max, so that needs no change. I also add a public bytes() and use it in overLimit(), so the caller can see how much memory a kept search is holding.

One subtlety sits in finish(). The solver reuses a single SolveResult across stages. An earlier slice, or another search, may have written a reason for giving up. When a later slice solves the level, result.reason has to be cleared, or a Solved result would carry a stale "time limit reached".

I could instead make the solver run each stage from scratch with a bigger share each time. That repeats all the work done so far, and the whole aim is to spend the leftover time on the fewest-pushes search efficiently. I could also keep the old constructor budget and add a setter for the deadline. But the node limit already counts from the search's start, and passing the whole budget per call is simpler and makes the contract explicit.

The solver side has to change too. It keeps one Search per stage and walks a list of steps that can return to stage 0. It marks searches that have stopped for good and skips them. Each run's memory budget subtracts the bytes held by the other kept searches. budget.nodes becomes that search's positions() plus the positions still left, because a search counts against budget.nodes from its own start. The header comment for run() needs to say all of this. Edge cases: a run that finds the goal immediately, since the root is solved; an empty open_ on a resumed run, which should still report Unsolvable unless depth-capped; and a cancel arriving between slices.

A test should run one Search to completion and a second one in many small node-limited slices, each raising budget.nodes by a fixed step. It should check that the slices really happened (more than a few runs). It should also check that the sliced search is Solved with the same moves and the same node count, that provenFewest holds only at weight 1, and that the moves actually win. It should cover both the unguided weight-1 search and the guided weighted one.